Some of the standard menu entries a component lists, such as "__DDC__status_display" at entry 6, name menus that the host is supposed to provide, not the component. Today `ddhost identity` lists them like any other entry. Asking `ddhost menu` for one gives only a generic rejection that doesn't say what is going on. Users should be told plainly, in both the text and JSON identity output and in the menu error, which entries the host is expected to provide. The component's own "__DDC__" menus, such as the connection menu, should still open normally.

Right now `identity` prints the standard menu entries as a numbered list of quoted names with nothing that separates them. `menu` with an unknown name fails with a "no menu" style message, and that is probably what a host-provided name hits. I want the distinction to come from whether the component actually defines a menu by that name. Matching the "__DDC__" prefix would be wrong, because "__DDC__connection_menu" at entry 12 carries the same prefix and is the component's own menu. So a standard entry that names no menu in the dump gets marked "(a menu the host provides)" in the text output. The JSON output gets a HostMenuEntries array of those entry numbers, for the test fixture just [6]. Unmarked lines keep their current form, so "  12  \"__DDC__connection_menu\"" must stay unchanged.

For `menu`, when the requested name matches such a standard entry, the error should name the entry and the reason, e.g. "(standard menu entry 6) is a menu the host provides". It should keep the existing failure and print nothing on stdout. The tests should pin the exact text line for entry 6 and the unmarked line for 12, the JSON array, that this new rejection fits into the existing rejection-case table, and that `menu __DDC__connection_menu` still exits 0.